`quarlink-cli ports` prints the Port list the way the window fills it. That covers the machine's serial ports, then those in QUARLINK_EXTRA_PORTS, or COM1 to COM9 when the system's ports cannot be read. It does not say which port actually has a module on it. A user with several adapters has to guess, or try each one with a full command.

The command should be able to ask each port who answers, or ask only the ports the user names. It should print one line per port with what it found. The exit status should tell scripts whether any module answered. The plain listing must stay as it is. Because probing writes to the ports, the help must say so.

Right now runPorts parses no options of its own. It reads platform::SystemPortList().ports() and prints each name. If the list cannot be read, it prints COM1 to COM%d up to kFallbackPortCount instead. That logic is inline and is the only place the list is built. I want to probe the same list, so I'm moving it into a small listedPorts() helper that returns a QStringList. The plain listing and the probe loop then share it, and the fallback behaviour stays the same.

For the probe I'm adding a --probe option. I'll reuse LineOptions rather than invent new line flags, so the probe gets the same port and line settings as the other serial subcommands. I'm passing false to its constructor, which probably makes --port optional. lineOptions.ports(parser) gives the ports the user named. If none are named, the probe walks listedPorts().

For each port I set line->port and call probePort. That lives in a new PortProbe unit, which sends the identity request as Get Info begins and closes the port again. I print "port: text" for each one. The command exits with kExitSuccess if any port answered and kExitFailure otherwise, which matches the program's documented status meanings.

There are a few edge cases. --port without --probe makes no sense, so it becomes a usage error instead of being silently ignored. If lineOptions.read fails, it has presumably already reported the problem, so I just return kExitUsage. A port that cannot be opened must still produce a line rather than stop the loop. That is up to probePort's outcome text, and I need to check it reports open failures that way. The option help says plainly that probing writes to the ports and that 'G' goes to every module that answered, because that is a side effect a user should not be surprised by.

Tests should pin four things. Plain `ports` output must be unchanged, including the COM fallback. `ports --port X` without --probe must be a usage error. A probe over a mix of silent and answering ports (pseudo-terminals with a fake module) must print one line per port and exit 0. A probe where nobody answers must exit 1.